When a signed upload is prepared, the file goes to whatever signed address the backend's answer names, as long as it parses as a web address. That address should be limited: any https address is fine, but plain http should only be accepted when it points at the backend's own origin, which is how a local backend runs. Otherwise the upload should fail with the existing "URL signée invalide" error, so an altered answer naming some plain-http address never receives the file.

Today `uploadSigned` pulls `path`, `publicUrl` and `signedUrl` out of the answer, runs the two URLs through `webAddress`, and only rejects them when either fails to parse. Whatever host or scheme `signedUrl` names is then used to build the request. I still need to check what `webAddress` accepts. Requiring https everywhere would be simpler, but it would break development against a local backend served over plain http. So I'll accept any https target, and accept a non-https target only when its scheme, host and port all match `client.url(QString())`, which is the backend's base.

Ports need care. `QUrl::port()` returns -1 when no port is written, so I'll compare using a default of 443 for https and 80 otherwise. That way `http://host` and `http://host:80` count as the same origin. If the backend is https and the target is plain http on the same host, the schemes differ and the target is rejected. The check goes in the existing failure branch, so the error message stays the same.

Tests should cover these cases:
- an https target on another host is accepted
- plain http to a foreign host is rejected with the upload error
- plain http to the backend host on a different port is rejected
- an implicit default port is accepted against an explicit one